The map calibration help page tells users to load a calibrated map with the "Load command of the MAP menu". That no longer matches where Glidex offers map loading, which is Utils > Maps > Load. Users following the step cannot find the command, so the step should name the actual menu path.

This is an HTML help page that walks through calibrating a bitmap and copying it with its .ndx file to the Vyra folder or a storage card. Its last step points users to a Load command in a MAP menu. In the current interface, map loading lives under Utils, then Maps, then Load, so the text sends people to the wrong place. The fix is a wording change in that one list item. I write the path as Utils &gt; Maps &gt; Load in italics, escaping the angle brackets so the page renders them correctly. I keep the rest of the sentence, the "Map auto-calibrated" message and the note that the map then appears in the MAP view, because those still describe what happens.

Other help pages or the manual probably mention the old MAP-menu Load command too. They still need a look so the documentation stays consistent. There is nothing to test beyond checking that the page renders and the path matches the actual menu labels.